When a load has to build the adblock rules from the lists instead of the cache, it writes the engine cache before returning, so enabling adblock waits for that disk write. The enable should answer as soon as the new rules are in use, with the cache still written afterwards.

Today `load_from_disk` builds the rules, swaps them in, gives back free pages, and then calls `save_cache(*built, cache_file_, key, total)` inline whenever `cache_file_` is set. So the caller, which is the service enabling adblock, blocks on the write. I don't want to start a detached thread for the write. The service's thread comment explains why: new threads scatter glibc arenas and per-thread caches. The service already owns a long-lived engine thread. So I'll move that thread into a shared engine_thread header, and the engine will accept a scheduler callback through `defer_cache_writes`.

When a scheduler is set, the load hands it a job. Otherwise the job runs inline, as it does now. The job captures `built` by value, so the rules it writes stay alive even if `unload` runs first. It also copies the file path. The scheduler is set under `load_m_`. The filter refresh should also run its reload on the engine thread. A test should check four things: a build queues exactly one job, no cache file exists until the job runs, the job still works after `unload`, and a later load that comes from the cache queues nothing.